On the printed data sheets a long value runs straight into whatever sits beside it. A long value label prints over its unit or over the next box, and a memo with many lines prints over the items below it. Each label should stop short of the first thing to its right on its line, or at the edge of the frame it sits in. Each memo should stop above the first thing below it. Text that does not fit should be cut with an ellipsis rather than overlap, so the sheet stays readable however long the stored values are.

Today the layout code gives no label a width. `TBandBuilder` pushes labels with only their position, font and name. The painter then draws a label into a fixed-width box and a memo down to the band's bottom, with nothing holding either back from its neighbours. The overlap comes from there: nothing in the layout data says where a text has to end. The painter is also being taught to cut a label to its `Width` with an ellipsis, and to show only the memo lines that fit its `Height`. So on this side I need to fill in those two fields for every text.

I want to compute them once, in `Take()`, from the finished band rather than in each builder call. Hand-written widths per `Row` would have to be kept in step with every caption, unit and box, and they would go stale the moment someone moves an item. Measuring the actual strings here is not possible either, because the layout is pure data without fonts. So the rule is geometric. For a label, I look at every other item whose vertical span overlaps the label's. If it is a frame that contains the label's X, the frame's right edge caps the label. If it is anything but a frame, the nearest X to the right caps it. With no cap found, the page's printable width applies. The width is then that limit, minus a one-pixel gap, minus the label's X.

For a memo, the nearest item below it that overlaps it horizontally sets the bottom, else the band's height does. An item with no width counts as reaching the page's edge.

Vertical overlap needs a span for each item. Shapes have a `Height`, but a text only has its `FontPoints`, so I take one em at 96 per inch over 72 as its height. I force at least one pixel so that zero-height rules still register. Captions sit at y + 1 beside values at y, and one em is enough to make those count as the same row. The overlap test is strict on both sides, so items that merely touch do not limit each other. One subtlety: labels and memos get their sizes in item order, so a memo's horizontal test may see a label's freshly set width. That seems fine, since the width only narrows the label to what it can actually occupy.

The fuel rows in `DripOil` are the other thing to fix. `Row` always adds a caption at `kCaptionX`, even an empty one, and `DripOil` strips those empty labels after `Take()`. With the fitting now inside `Take()`, the stripping would come too late: the empty labels would take part in the fitting. The cleaner fix is for `Row` to skip an empty caption outright. Then `DripOil` can simply return `band.Take()`, and the `erase_if` goes away. I need `<algorithm>` for min and max and `<utility>` for the pairs.

The header comments on `Label` and `Memo` should describe the new meaning of `Width` and `Height`.

Tests should pin down several cases. A value label in a `Row` must end before its unit caption. A label inside a frame must end at the frame's right edge, minus the gap. A label with nothing to its right must reach the printable width. A memo must stop one pixel above the next item that overlaps it horizontally, or at the band's bottom. On the painted side, a very long value should show an ellipsis and leave the unit's pixels untouched. The fuel rows should carry no label at x 10.